The storage manager accepts any value as its whole customizations store. If that value is not a dictionary of apps, the next save writes a store that holds only the app being edited, and every other app's customizations are lost. A store of the wrong kind should be refused and logged, and the existing apps should stay.

Right now `setWholeStorageDictionary` is an inline setter in the header. It moves any `platform::plist::Value` into `wholeStorageDictionary_`. A string or a number gets stored just like a dictionary. When a later edit saves the current app, the dictionary built around it probably starts from nothing, so only that one app survives. I'm moving the setter out of line. It accepts a dictionary, or null, which means nothing is loaded. Any other kind is rejected: it writes one log line with `value.describe()`, returns, and leaves the held store as it was. Silently converting to an empty dictionary would bring back the same loss, so I'm not doing that. Null still has to be accepted because the "nothing loaded" path relies on it.

The header comment needs to say what is refused and why. For the test: set up Maps with wifi on, select Notes, then hand over the string "not a store". Expect exactly one log line. Then set dnd on Notes. The stored apps should keep Maps' wifi toggle and gain Notes' dnd toggle.